The supplier payment statement tests read the printed HTML back from a fixed file in the temporary folder. Printing no longer keeps files at a fixed temporary path: each render gets its own folder and cleans up afterwards. The tests should check the document exactly as it is handed to the rendering tool, so they keep covering the statement's content and its average-days figure.

Right now the Window helper in this test has a static printedHtml that opens tempFolder + "/supplier_payment.html" and returns an empty string when the file can't be opened. Rendering now writes its HTML and picture into a print_ folder of their own inside the temporary folder. Another test expects no leftovers after printing, so that fixed path will probably not exist anymore. statementPrintsOneBlockPerPayment would then get an empty string and fail on content. The cause isn't the statement; the test is looking at a file that printing no longer promises to leave.

I'm dropping printedHtml and putting a StandInTool on env->folder() in its place, created before the first print_state_btn click. I read tool.htmlGiven().last() after each print. This is the same way the pending statement tests capture their HTML, and it checks what the tool actually receives instead of a leftover on disk. Taking last() matters because the test prints twice. The second print, after showDay(5), has to be read from the most recent run. That check should still find "10 Days" in the #004085 cell for the days 0, 10 and 21 case. The tool has to live for the whole test, so I create it once at the top. The preview count of 1 stays as it is.